When a track is exported, the mixed samples go straight to the file writer with no check. If the mix holds values that are not numbers, the writer quietly turns them into silence. If the mix comes out silent while the track itself has sound, that file is written too. Either way the user gets a file that looks fine and is wrong, and nothing tells them. Such a track should not be written. It should be reported as failed, with a reason that says what was wrong and, for a bad sample, where in the track it falls.

In renderSamples the loop clears the output buffer, mixes the stems into it with TamberonMixingLaw::mixTamberonBuffers, and hands each block to writeSamples. Nothing inspects the block first. A NaN or infinity in the mix becomes silence in the file, and a mix that cancels to nothing is written like any other. The same kind of guard is going into the analysis side, which now checks the group file's samples and the stems, so the export should use the same shared signal checks and name problems the same way.

The sample check has to run per block, before writeSamples. Once a bad block is written it cannot be taken back, and failing at once also lets me report the sample's absolute position: position plus the offset within the block, turned into a time with the track's sample rate. The silence test only makes sense over the whole track, because a silent block is normal. So I keep two flags across the loop, one for the output channel and one for the source channel, and decide after the loop. I take the source as the last entry of buffers.channelPointers. A track that is silent in the source and silent in the output is fine and must still be written. Both failures go through failTrack, which probably removes the temporary file the way the existing write failure does. Cancellation stays as it is.

Tests should cover four cases. A stem holding a NaN fails the track with the not-numbers reason and the right time, and leaves no file. Stems that cancel against a source with sound fail with the silence reason. An all-silent track still exports. A normal track is written unchanged.